The recording packet handler used in the USB packet IO tests exposes its per-packet hook as a plain public member. Tests assign it while the reader thread may already be delivering packets, which is a data race. Tests need to install or replace the hook at any time without racing the delivery thread.

At present `RecordingPacketHandler` has a public `std::function` named `onPacket`. `packetReceived` records the packet under `mutex`, then tests and calls `onPacket` with no lock held. A test that assigns `onPacket` while the reader is running therefore writes the `std::function` as the reader thread reads it. Guarding the call with the lock is not a fix, because the hook is meant to run unlocked. Some hooks sleep deliberately, and holding the lock would stall `states()`, `packets()` and state-change notifications.

So I will make the hook private behind a `setOnPacket` setter that assigns it under `mutex`. `packetReceived` will copy it into a local while the lock is held and call the copy after releasing the lock. A packet already in flight keeps using the old hook, which is acceptable. The two tests that assign the hook will change to call the setter. It would help to confirm that the detach test still never sees a callback after detach returns.